Make Report writes the report definition (.nvr) straight to its path beside the data file. It should not write over a definition file that belongs to another model, and it should leave a record of what it wrote. Today neither happens. The report item list tests must be updated to match.

Today WriteReportDefinition takes the model, the run state and the image type. It returns false when there is no data file, and otherwise calls SaveReport on the companion "nvr" path with the item list text. Nothing checks whether the file already there was written for another model. The other report writers are moving to a shared common::ReportFiles object, built from the data file path, the report program and a host. That object keeps foreign files and records what the reports wrote.

I am threading a ReportFiles& into WriteReportDefinition and passing it to SaveReport. Along with it goes a "VFIL <title>.nvk" line, because an earlier build's list names its data file that way. That line tells SaveReport which file counts as this model's. I am using a shared ReportFiles and not a separate check inside each writer, so the text reports, the figures and the definition all agree on one record.

In this test file, each call gains Files(). That helper probably lives in the shared ReportTest fixture header and emplaces a fresh ReportFiles each time from the current dataFilePath. This matters because the test changes dataFilePath to "walls.v1/wall" before it writes. The test should still check that the bytes start with the TDAT line and end with the "VAF3 " line. It should also check that clearing dataFilePath still gives false.